The stopping-signal lists are held as `std::initializer_list` constants. Code that needs an element by position or the list's size must write `begin()[i]` and keep a separate count. These lists should be ordinary fixed arrays. `SignalHold` should still accept them and block the same signals as today.

Today `stopping_signals` is a constexpr `std::initializer_list<int>` of SIGINT, SIGTERM and SIGHUP. `SignalHold` takes an `initializer_list` parameter whose default is that constant. In the cleanup code the interrupting list does the same thing with four signals. It needs a separate `interrupting_count` and `begin()[i]` to pair each signal with its slot in `installed` and `previous`. An initializer_list is meant for braced arguments, not for a named table. I make both constants `std::array` so they index and size like any array. `SignalHold` then takes `std::span<const int>`, which any contiguous set of ints converts to.

The default argument binds to an inline constexpr array with static storage, so the span cannot dangle. A braced list no longer converts to a span, so every place that constructs `SignalHold` with `{...}` still needs a look. The `<initializer_list>` includes go where nothing uses them any more. A test should check that the default hold blocks exactly the three signals and restores the earlier mask.